Today, creating a file with sys_own_file quietly installs handlers for SIGINT, SIGTERM and SIGHUP, and puts the previous ones back when the last such file is committed or removed. A program that embeds the library, and possibly writes files from several threads, finds its own signal handling swapped in and out underneath it. Catching these signals should instead be something a program asks for, once, at start, by calling sys_own_file_catch_signals. Without that call, no handler is installed.

Right now hold_own counts live slots in g_own_live, a plain int. When the count goes from zero to one, it installs remove_own_and_reraise for every signal in kOwnSignals and saves the old actions in g_own_saved. release_own puts the saved actions back when the count returns to zero. So each file made while no other is live installs process-wide signal state, and the last one released restores it. The library is now being set up for threads, with a per-thread sink for output. In that setting the unsynchronised counter can race, and the saved actions restored on the last release may not be what the host program set up in the meantime. It also means a host with its own SIGINT handling has it overwritten without asking.

I make installation a separate, explicit step. A new sys_own_file_catch_signals installs the handlers once and keeps them for the rest of the process, guarded by a g_own_catching flag so a second call does nothing. hold_own and release_own then only mark slots live or free, and stop touching sigaction. That drops g_own_live entirely. Guarding the counter instead would still leave handler swapping on every file and still override hosts that never wanted it. The flag is a plain bool, which fits the documented use: a single call at start, before any threads exist.

The header comment on sys_own_file needs to say that cleanup on a signal happens only after sys_own_file_catch_signals has been called. The new declaration should be documented too. The forked-child signal test has to call sys_own_file_catch_signals before making its file, and it should still find nothing left behind. A check that a repeated call is harmless would also be worth having.